In an unoptimised Linux build, the shared library stays mapped after the host unloads it. glibc keeps any library that holds a process-unique symbol resident for the life of the process. So a host that loads and frees the library, or reloads it after a rebuild, keeps getting the first copy and its old state. The library should unload cleanly on glibc whatever the optimisation level. The INI profile handling must behave exactly as it does now: case-insensitive section and key matching, and the same find, set and delete results.

The profile document code does its case-insensitive matching through range algorithms. `names_equal` compares two names with `std::ranges::equal` and a lambda that folds both characters with `ascii_lower`. `first_section_named`, `find_key`, `set_value`, `delete_key` and `delete_section` each locate a section or key with `std::ranges::find_if` over `sections_` or a section's `keys`. Functionally this is fine. The trouble is what the algorithms leave in the binary.

The `std::ranges` algorithms are function objects defined as inline variables. In an unoptimised build the compiler does not fold them away. It emits them as process-unique symbols so that every module shares one instance. glibc treats a library that holds such a symbol as impossible to unload, so `dlclose` leaves it in place. That is the whole cause here. It is not a leak or a dangling handle. The temp-file helper has the same problem through `std::to_string`, and I am changing that alongside this file.

I could turn off unique symbol emission with a compiler flag instead. That is specific to one toolchain, applies to the whole build, and hides the rule instead of stating it. It could also come undone the next time someone touches the build flags. I will switch the calls to the classic iterator-pair `std::equal` and `std::find_if`, which are plain function templates and produce no such variable. I will also add a short comment at the top of the file saying why, so nobody switches back to `std::ranges` as a tidy-up.

The one semantic trap is in `names_equal`. `std::ranges::equal` returns false when the lengths differ. The three-iterator `std::equal` would read past the end of `b` when `b` is shorter, and it would accept a longer `b` whose prefix matches. So I must use the four-iterator overload, which compares lengths too. The `find_if` replacements return the same iterators, so the `end()` comparisons, the `insert` in `set_value` and the `erase` in `delete_key` behave as before. After this I still need to look through the rest of the library for other `std::ranges` uses or similar inline-variable function objects, since one remaining symbol is enough to pin it.

A test should pin down two things. First, unloading actually works: load the library, unload it, then check that reopening it with no-load semantics finds nothing. Alternatively, check that a debug build of the library exports no unique symbols, so a regression shows up at build time. Second, behaviour is unchanged. Lookups still match names of different case. Names that differ only in length, such as a key that is a prefix of another, do not match. Set, delete-key and delete-section still return the same results.